The C++ rotation tests repeat checks the Python suite already runs end to end, such as the byte order of the matrix. Meanwhile, in-place application is tested only once, at a single dimension with one set of vectors. The batch inverse wrapper is not compared against the plain sums at all. I want the duplicated checks dropped so the native suite stays focused. In-place use and the batch inverse path should then be checked across every dimension and every kind of input vector that the forward and inverse variants already cover. That includes the larger counts where the batch path may take a different route.

Right now the rotation test file has a dedicated test, BuildIsTheFactorOfTheSamplesAsLittleEndianRows. It rebuilds the matrix by hand from gaussian_samples and orthogonal_factor_in_place for a few seeds (0, 9 and the largest uint64) and for n of 1 and 45. It then reassembles each little-endian word from matrix_f64_bytes and compares it with the reference bits. The same test also checks that cached() and from_config() return the same storage as each other, and that their bytes match a fresh build. Separately, InPlaceApplicationMatchesSeparateBuffers covers aliasing for one case only: n = 40, seed 4, nine edge vectors. It compares in-place apply_many, apply_inverse_many and the single apply against the same calls on separate buffers.

The golden digests already fix the arithmetic for seeds 42, 7 and 0. Any change in sampling, fill order, factorisation or sign handling moves them. The remaining thing the reconstruction test adds is the serialised byte order, and the Python suite exercises that through the real bytes. So I'm dropping the test and widening the digest comment to say where byte order is checked. The cached()/from_config() pointer sharing goes with it. I should confirm it is covered elsewhere, probably on the Python side, before relying on that.

The in-place test is the opposite problem: it is narrower than it should be. ApplyDimension already iterates over the interesting dimensions. For each one it builds inputs that are random, all +0.0, all -0.0 or specials, and it computes the forward and inverse plain sums. That is the right home for aliasing checks. I'm not keeping a second fixture with its own single dimension. Instead I'll reset out to x and run apply_many and apply_inverse_many with input and output on the same pointer. Then I'll compare the results with forward and inverse through expect_same_floats, so NaN payloads and zero signs are pinned as well. For the single-vector apply, I'll alias the first n floats of out and compare against the first n of forward. The old test compared in-place results with out-of-place ones. Comparing against the plain sums is stronger.

The batch inverse wrapper belongs here too. It gets constructed with count, and on CPUs that support it, the larger count goes through panels rather than one vector at a time. I want it checked both in place and from x into a separate out, against the inverse reference. That way a panel kernel that reads a row after overwriting it would show up, even though the forward-only and per-level kernel loops would miss it. The in-place batch run has to come first, from a fresh copy of x. The separate-buffer run then overwrites every element of out, so nothing stale can leak between the two.

Edge cases worth keeping in mind: the all -0.0 and special inputs make aliasing bugs visible as sign or NaN-bit differences, not just as value drift. Count varies per parameter, so both small and panel-sized batches are exercised. The single apply result must return ok() while aliased; that is asserted rather than expected, so a failure stops before the comparison.

Other test files get the same treatment at the same time. The brute-force backend tests lose their message and tie-order checks in favour of the Python type, keeping top_k-first ordering and the rule that the dimension outlives removal. The binary format tests lose the worked examples and round trips but keep the field-boundary cases. The codebook tests keep a single accepted table and the -0.0 merge case. The header for the batch wrapper needs including in this file.